The .NET Framework download dialog starts a downloaded installer that carries a trusted signature even when no sha256 is configured for it, including when the book carries a signing key. For such books, the installer should run only if the configuration ([APPLICATION] dotnetfx<digits>sha256) gives a matching digest. This lets the signed configuration decide which program runs.

Today `DotNetDownloadDialog` takes the digest as a plain `std::wstring expected_sha256`, where an empty string means none. It hands that string to `StartVerifiedInstaller` on OK. Further down, `InstallerMayRun` treats an absent digest as acceptable through `value_or(true)`. A string cannot say whether a digest was required. So the dialog cannot carry that fact, and the trust check cannot act on it. I will replace the string with a `ConfiguredDigest` that holds the sha256, the setting's name for log messages, and a `required` flag. The dialog stores it as `digest_` and passes it through unchanged. The decision stays in the installer trust code and not in the dialog. The default argument `{}` keeps the digest optional for other callers.

The header needs `install/installer_trust.h`. `InstallDotNet` builds the digest and should not offer a download that could never start. A digest made only of whitespace counts as missing, because of the trim. Tests should pin down two things. First, the digest stays optional when the program has no key, and its setting text is correct. Second, every installer-trust case is checked both with and without `required`.